The frame-size table, the day-number font fitting, the list palette and their tests all call their reference values "specified", as if some outside specification existed. There is none: the sizes and the font come from the window's own layout, or are simply handed to a function by its caller. The word misleads readers and puts ambiguous messages in test failures. The wording should say where each value really comes from. The window tests should also stop repeating, in two places, the same loop that measures how much ink an image holds, so both measures stay in step.

Right now the whole-window sizes live in a constant called kSpecifiedFrameSizes, and FrameSizeFor reads from it. It is also the default `sizes` argument of ApplyFrameLayout, ShiftForSizeMode, ShiftForViewMode, RunModeCommand and OnFrameMoved. The header comment already explains what the numbers are: the sizes the window was drawn at, 365 x 352 and so on, which the real window stays within when the window manager's frame is no thicker. So they belong to the layout, and the identifier should say that. I plan to rename the constant after the layout and update every default argument and the FrameSizeFor body with it. Adding a comment beside the old name would not fix the misleading reading at each call site, so a rename is the better fix.

In the window tests, ExpectNoEmptyBand keeps FrameSizeFor's result in a local called `specified` and compares frameGeometry's width and height against it with EXPECT_LE. Its comment speaks of "the mode's specified size". Both should follow the new meaning. I will call the local `drawn`, since these are the sizes the window was drawn for, and make the comment say the layout size. The comparisons stay exactly as they are. Only the names change.

The font side works the same way. FontFittingDayNumbers takes a `specified` QFont, starts its list of faces with that font's family, and steps the point size down by kDayFontStepPoints until it reaches kSmallestDayFontShare of the starting size. If nothing fits, it returns the font it was given. That argument is the layout's font, so I will rename the parameter and the comment on kSmallestDayFontShare to match. The behaviour does not change. The DayNumberFont test is named SpecifiedFontWhereItFitsNarrowerWhereNot, and its failure messages talk about "the specified font". From the test's side, the font is simply the one passed in, so "given" is the honest word there. I will rename the test and reword its two messages. The list palette comment gets the same treatment: "the light background of the layout".

Separately, Ink and ScaledInk each end with the same nested loop, adding up 255 minus qGray over every pixel. If one copy changes, for example to handle alpha or to sum in a wider type, the two measures would drift apart without anyone noticing. DayNumbersAreBoldAndKeepAGapInBothSizes compares inks from these paths. I will pull the loop into a small free function that takes a const QImage& and returns the total as a long. Both callers will then return its result. Ink still paints the text centred in black on a 60 x 40 white image, and ScaledInk still renders the widget into an image with a device pixel ratio of 2. Only the summing moves.

Edge cases are few. The loop goes over image.width() and image.height(), which are device pixels. So for the scaled image the sum still covers every physical pixel, exactly as the inline copy did. The long accumulator is unchanged as well. The renamed test gets a new gtest name, so any filter or script that picks it by its old name probably needs a look. Other users of the old constant name elsewhere in the project also need checking so that everything still compiles.

No new test is needed, because nothing changes what the code does. The existing tests must keep passing. That covers the frame-size bounds in ExpectNoEmptyBand, the rule that the given font is kept where it fits and also when nothing fits, and the ink comparisons for bold day numbers, which now run through the shared helper.